The up/down change delegate computes its palette colour group and its focus-frame text margin inline. It duplicates logic that only ItemDelegate offers as helpers. These helpers should be available to every delegate built on StyledItemDelegate, so the copies can go and cells stay consistent.

Right now ItemDelegate defines two protected static helpers. colorGroup maps the option state to a palette group: Disabled when State_Enabled is clear, otherwise Active or Inactive depending on State_Active. focusMargin takes the widget's style, or QApplication::style() when there is no widget, and returns PM_FocusFrameHMargin plus one. ItemDelegateUpDown::paint can't reach these, so it repeats both pieces of logic inline. It probably doesn't derive from ItemDelegate. I could make it inherit ItemDelegate, but that pulls in drawText/drawFrame and a second m_drawFrame alongside its own, which it doesn't need.

I'll move both helpers down into StyledItemDelegate's protected section. The header comment will note the text inset too, and the .cpp will include QApplication for the style fallback. After that I delete the ItemDelegate definitions and declarations and replace the inline copies in ItemDelegateUpDown::paint with calls. The behaviour has to stay identical. A test should confirm the chosen group for disabled, inactive and active states, and the margin both with and without option.widget.